When a file is saved over an existing one through the mount, the old file first moves to a hidden name, the new file takes its place, and then the old one is deleted. If the mount stops partway through, or the final delete fails, a hidden ".name.replaced-…" file stays at the engine for good. In the worst case the real name is left empty until someone looks. A long file name can also make the save fail because the hidden name no longer fits. Half-finished replaces should be completed or undone on the next run.

Today `replaceFile` builds the hidden name as "." plus the new name plus ".replaced-" plus `shortTag()`. It moves the target there, then moves the source onto the name. If that second move throws, it tries to move the old file back. Last, it calls `removeRemote(old)` and only logs if that fails. All of this lives on the stack. A crash between the first and second move leaves the name empty at the engine and the file sitting under a dot-name. A crash or failed delete at the end leaves an orphan that nothing ever cleans up. Separately, that concatenated name can exceed what the folder allows even when `newName` itself fits.

The fix is to write the intent down before the first step and settle it later. I give `FolderOperations` its own `RenameJournal`, rooted at a folder passed into the constructor. Each intent holds the folder path, the name, the aside name, and the content versions the moved-aside file is known to have. I record the target's version up front. After stepping aside I re-read the node and add its version if it changed, since the move itself may give it a new version. Every exit path then ends the journal entry one way or the other. `finish` is used when the outcome is known to be clean: a successful remove, or a successful move back. `abandon` is used when it is unknown or incomplete: the step-aside move throwing, the rollback failing, or the remove failing. An abandoned entry is left for the next settle.

`finishInterrupted` walks the unfinished entries and settles each one at the engine. If the aside item does not exist, there is nothing to do. If it is a folder, or its content version is not one I recorded, someone else owns that name now, so I log it and leave it alone. That check is why I keep versions rather than trusting the hidden name alone. If the real name is taken, the aside file is deleted. Otherwise it is renamed back to the name, using `typeFor(intent.name)`. Any failure, such as the engine being away, keeps the entry for a later call. The error goes through `reportOnce` with `settleError_`, so a long outage logs once rather than on every pass. A mutex keeps two settles from racing.

For the name length, a helper shortens the name with `platform::prefixAtCharacter` to whatever `host::nameRoomIn` leaves after the suffix and the leading dot. It refuses with ENAMETOOLONG if there is no room at all. I also want `names_.requireNewName` checked in `mkdir` and in `checkRename`, so a bad new name is refused before anything moves. What it checks exactly lives in `Names` and still needs a look there.

Elsewhere, the header needs the new constructor arguments, the journal member and the settle state. `MountFileSystem` has to pass a journal folder and `TestHooks` in. It probably should call `finishInterrupted` at startup and again when the engine comes back; that still needs checking. `bridge_.modifyItem` now seems to return a result rather than the item, so `modifyNamespace` has to take `.item` from it.

For tests I add `TestHooks::afterReplaceStep`, called at recorded, steppedAside and tookName. A hook that throws imitates the mount stopping at that point. Tests should pin down three cases. After a stop at steppedAside, a fresh mount puts the old file back under its name. After a stop at tookName, it deletes the aside file and keeps the new content. An aside file whose version differs from the recorded ones is left untouched. I also want a case where the engine is away during settle, to show the entry survives and the failure is logged only once. Another should show a very long name still saves with a shortened hidden name.